Today an error line or the question a terminal puts to the user can sit in the log's memory buffer, not yet in the file. Someone who opens the log while the run waits, or after it is killed, misses exactly those lines. Everything logged up to that point should be in the file.

At present AppLog only gets its buffer onto disk through flush(), which calls writeOut and then flushFile on the handle. Between flushes, lines wait in the buffer. An error line, or the lines that explain a question to the user, can therefore be missing from the file at the moment someone reads it or kills the process. A full flush on every error or every keypress wait would ask the file system to flush each time, which is more than is needed. What is needed is for the data to reach the file. So I add AppLog::writeThrough, which takes mutex_ and calls writeOut only when open_ is set. It leaves out the file system flush.

The free function writeLogThrough acts only when AppLog::existingInstance() exists and is the current diag sink. A sink that a test installs already sees every line at once. logError calls writeLogThrough, and so does TerminalSession::nextKey before it blocks in waitKey. A test should pin down that nothing is on disk until writeThrough runs, and that afterwards the file holds the mark and the lines in order. It should also check that repeated calls add nothing twice.